Python int literals in native-face formulas are read as floats today. The lowering turns every constant into a float64, so a step over int32 or int64 arrays has no way to tell that a constant was an integer, or to check it the way NumPy would. NumPy refuses an int literal that is out of range for the array's integer type, and it refuses a negative integer exponent. The engine should refuse the same cases, with messages in NumPy's wording. It should also refuse literals it cannot compute exactly, rather than give silently wrong integer results.

Right now the lowering turns a Const node into a scalar-table entry by bit-casting node.bits to a double. That was correct while every constant was a float64. Now a Const can carry the int literal flag in its op byte, and then its bits are an int64. Bit-casting those bits as a double would produce garbage. So the lowering has to go through const_value, which rounds the int to the nearest double. The int must also be recorded somewhere, because the scalar table holds only doubles, and the refusal message should print the literal exactly as the user wrote it.

The typing side now keeps integer types through arithmetic that has an integer form. That means a compute step can have type I32 or I64 and a constant operand. NumPy converts a Python int in such an expression to the array's type. If the value doesn't fit, NumPy raises "Python integer N out of bounds for int32". I want the engine to refuse in exactly those cases. A second limit is my own: the scalar table stores a float64, so any constant at or beyond 2**53 in magnitude may not be exact. Rather than compute a wrong answer, I refuse that case as well, with a message saying it isn't supported yet. The third case is NumPy's ValueError for integers raised to negative integer powers. I check that only when the constant is the exponent, meaning operand index 1 of the Pow binary kernel.

I do the check in compute, and only on the vector path, because a step over integer arrays is where NumPy's conversion happens. Constant folding of scalars alone stays on the weak Python-int semantics, which don't overflow in the same way. For each operand I look at whether it is a constant scalar. I take the text from a side map of table index to exact int64 when one exists, and otherwise format the double with "%.0f". The fallback covers constants produced by folding. The bounds are 2147483648 for I32 and 9223372036854775808 otherwise, tested as v >= -bound and v < bound. The negated form of that test also catches NaN. I stop at the first refusal, so an earlier refusal already recorded in the frame is not overwritten.

Edge cases come from the table itself. scalars.add may deduplicate, so the same index can stand for both an int literal and an equal float constant. The map uses emplace, so the first literal registered at an index keeps it. This needs a look to see whether it can mislabel a float constant as an int in the message text. Values like INT64_MIN are exactly -2**63. That is in range, but it fails the 2**53 check, which is intended.

Tests should cover: int32 + 3000000000 refused as out of bounds with the literal's digits; int64 + 2**60 refused as inexact; int32 ** -1 refused with NumPy's message, while -1 ** int32 and int32 ** 2 are allowed; int32 + 2 computing as int32 without any refusal; and a float literal like 2.0 in the same positions never producing an integer refusal.